The ship and push flows repeat logic that other parts of the tool also carry in their own copies: the doc-only path test, the rule for which branch prefixes (feat/fix/refactor) need a governance check, reading the origin remote URL, and splitting git output into trimmed non-empty lines. Commit, prune, doctor and release-tag each have near-identical versions. These copies can drift apart, so that one command treats a branch or path differently from another. Each rule should live in one place and be shared, with no visible change in behaviour or output.

Today this file keeps its own copies of several small rules. A local array, kGovernedPrefixes, holds feat/, fix/ and refactor/, and both runShip and runPush check it through matchesPrefix to decide whether to run governanceGate. allDocOnly has a lambda that accepts paths under docs/ or vault/, or ending in .md. Run::originURL runs git remote get-url origin itself and trims the output. splitNonEmptyLines is defined here as well. The commit command has its own hasGovernedPrefix and its own docs test in suggestedCommitType. Release-tag and the doctor remote check each read origin by hand. Branch listing in prune and the squash-merge scan in request split lines in their own loops.

The problem is drift. If someone adds a governed prefix or changes what counts as documentation, they have to find every copy, and a missed one makes ship, push and commit disagree about the same branch. I want one definition of each rule. The governed-branch check moves to validator::isGovernedBranch, since validator/branch_match.h is already included here and it is where branch rules belong. I still need to confirm that it accepts exactly feat/, fix/ and refactor/, so the "Governance: skipped (chore/docs branch)" message fires for the same branches as before. The doc test becomes isDocPath, and splitNonEmptyLines moves, both into gitflow/heuristic next to isDocOrConfigPath, which already uses the same docs/vault/.md test. Reading origin becomes forge::originURL beside the other git runners, so Run::originURL becomes a one-line wrapper. kAllowedPrefixes and the matchesPrefix template stay, because the allowed-prefix check still uses them.

fetchAndAdvise has a separate small oddity. It takes a fetchWarning string, but both runShip and runPush pass the same text. I will drop the parameter and write the warning inside the function. The wording must not change by a character, because users and possibly tests see it.

The moved splitNonEmptyLines differs slightly in how it works. The local copy trims the whole text first and returns early if the result is empty. The shared version splits the raw text and trims each line. Either way empty and whitespace-only lines are dropped and each kept line is trimmed, so the result should be the same, including for empty input. In prune, worktree parsing used to test starts_with on trimmed lines without dropping empties. An empty line never matches "branch refs/heads/", so moving it to the shared splitter loses nothing. In request, the squash-merge loop already skipped empty lines, so it maps over directly.

Because this file defined splitNonEmptyLines outside its anonymous namespace, it is probably declared in a header that callers include. That declaration has to go, or it will clash with the one in heuristic.h, and every caller needs to include gitflow/heuristic.h, which this file now does. In prsignal, parseHostOwnerRepo is moving to forge::splitRemoteURL for the same reason. I need to check that this keeps its handling of git@, ssh, https, http and userinfo.

Tests should cover allDocOnly returning false for an empty list, true for a mix of docs/, vault/ and .md paths, and false once any code path is present. They should also check that ship and push on feat/, fix/ and refactor/ still reach the governance gate, while chore/ and docs/ report it as skipped. With a failing fetch, both commands should print the unchanged warning. splitNonEmptyLines needs cases for empty input, blank lines, surrounding whitespace and CRLF endings.